When the lists are opened in the background, the sent list's status rule (status <= 11) is applied only after the rows reach the window's thread. Laying out the numbers it compares happens at opening time and holds the window. The reading threads should prepare those numbers while they read the rows. The result must not change: the filtered list must keep exactly the rows, in the same order, that a plain single read keeps. That must hold for every kind of stored status and when a text search is added to the rule later.

Right now `Dataset::OpenWith` takes the parts the `ListLoad` threads produced. It sets the columns, moves in the rows and adopts the string arena, and the list is then in Browse state. The numeric columns its filter compares are laid out afterwards, on the window's thread. My plan is to give each load task the list of fields the filter treats as numbers, have the reading threads lay them out next to the rows, and have `OpenWith` adopt them through `m_rowFilter`. Because the list is being rebuilt, `OpenWith` should also reset `m_keys` rather than keep a stale key index. I'll probably raise the thread cap from four to six as well, since the threads now do more work per row. That needs its comment updated.

The risk is that the precomputed numbers compare differently from whatever a plain `Dataset` computes for itself. Statuses are not clean integers. I expect stored values of null, 0, 11, 12, 11.5, -3, 2.0, the text "5", the text "x", and an integer past 2^53, where turning it into a double loses precision. Any of these could end up on the wrong side of 11 if the threads convert values differently. A search joined later, a case-insensitive `Like` on partner matching `%ALFA%` and combined with the rule, must still go through the same laid-out column.

The test therefore seeds about 3000 mixed invoices and spreads those ten statuses by `id%10`. It renames every seventh partner so the search has hits. It opens the lists in the background and finishes the load. Then, for the bare rule and for the rule plus partner search, it compares the parallel list against a plain `Dataset` with the same definition and filter: the same row count and the same ids row by row. It also requires more than 100 rows, so the comparison isn't vacuous.